When a decode call asks for a very large output count, close to the largest int, a match that runs past the requested count can push the running output tally beyond the int range. Decoding should end cleanly for any requested count, large ones included.

Right now lzhufDecode keeps an int `produced` that starts at zero and grows by one for each literal and by `length` for each match, and the loop runs while `produced < count`. A match is copied whole, even if it goes past the requested count. So when `count` sits near the top of the int range, `produced += length` can overflow, which is undefined for signed ints, and the loop test can then go wrong. I'll count down instead, starting `remaining` at `count` and looping while it is above zero. Because `remaining` is positive before each step and `length` is small, the subtraction can only drop a little below zero and then the loop exits. A count of zero or less still skips the loop, as before.

Any code after the loop that reads `produced` still needs a look, and must switch to `remaining` or to `count - remaining`. A test should ask for a count near the int maximum and decode a stream whose last match goes past it. It should check that decoding stops without misbehaving, and that ordinary counts still give the same output as before.